When HEIC items are added to a written file, the ispe size gets moved ahead of an item's crop, rotation and mirror, but its other descriptive properties do not. The colour profile, pixel layout and the like can still follow a transform. A reader that follows HEIF ignores a description placed after a transform, so the colour can be lost. Every item, tiles, alpha, auxiliary images and thumbnails included, should list all its descriptions before its transforms. The result check should refuse any file where that is not so, as libheif's output is.

Today stateStoredSizes handles only the ispe. For each item it finds the first transformative property and rotates the ispe ahead of it. Every other descriptive property keeps its place, and libheif puts its colour description after its turn. The result check, heifStatesStoredSize, looks only at storedSize, storedSizeFirst and codedSize, so it accepts such a file. I plan to drop the single-property rotate and add a separate pass after all items are added. It would stable_partition each item's associations so non-transformative properties come first. That is more general than special-casing colr or pixi, and it keeps the relative order of both the descriptions and of crop, rotation and mirror. That order matters, because those transforms apply in sequence.

For the check, readHEIFStructure needs a descriptionsFirst flag. It is true when, for every item, no non-transformative property follows a transformative one. Associations whose property cannot be resolved are skipped. The flag has to be carried into HEIFProperties and joined onto the condition in heifStatesStoredSize. In the tests, expectStoredSizeFirst should walk every item's property list, not just the primary's. From the first irot, imir or clap onward, it should expect only those three, and name the item type and index on failure. The existing libheif-turned case should show descriptionsFirst false for libheif's output and true for our stated file.